A condition that compares a variable with a numeric constant for equality currently fails the whole computation with a type mismatch when the variable holds text, a date, an object or another non-numeric value. Such a value should simply count as "not equal", the same way Null already does. Ordering tests like "less than" should still fail on text. The behaviour should be available from the platform's variant API so every caller gets it the same way.

Right now frame.cpp's helper `numeric` copies the operand with VariantCopyInd and switches on its type. Empty reads as 0. Null gives nullopt. I2, I4, R4, R8, UI1 and BOOL give their value. Every other type calls `fail(DISP_E_TYPEMISMATCH)`. Both `equals` and `lessThan` go through it, so a text flow unit like "kg/s" aborts the density writability check when it should just not match. For ordering a mismatch is reasonable. For equality it is not.

I'll move the numeric reading into the platform as `VarNumber`. It returns S_OK with the value, S_FALSE and 0 for Null, and DISP_E_TYPEMISMATCH for anything else. It still follows one by-reference level and clears its copy, so objects are only looked at. On top of it, `VarEqualsNumber` treats a mismatch as "not equal" but still passes real errors from VariantCopyInd through, such as a bad vt or a null reference. `lessThan` keeps failing on a mismatch through `hr`. Tests should cover each kind, by-reference values, object refcounts, malformed inputs, a text flow unit that is not equal, and a text upper limit that still fails with a type mismatch.